The default collator for ordering roots is a case-insensitive system-locale collator. It is declared and built inside the repository install store, so other parts of the library that need the same locale ordering would have to copy it. The store should keep the same default ordering, but that ordering should come from one shared place in the library.

Right now the header declares localizedCaseInsensitiveCollator() next to the store, and the comment there calls it "the order in which roots of equal rank are linked." The implementation builds a QCollator from QLocale::system() and sets Qt::CaseInsensitive. The RepositoryInstallStore constructor uses it as the default for its collator parameter. Because this helper belongs to the install store, any other code that wants locale-aware, case-insensitive ordering has to include this header or repeat the setup. I'll remove the declaration and definition and include a shared library/LocaleCollation.h instead. The constructor default becomes localeCollator().

The store should behave exactly as before. That holds only if localeCollator() also uses the system locale with case insensitivity, so I still need to check that. I also need to search the project for any remaining callers of localizedCaseInsensitiveCollator and change them, because the old name will no longer exist. A test should check that the default collator treats names differing only in case as equal, and that it orders names the same way as the system locale.